Several benchmark files each carry their own private copy of the same two helpers. One opens a connection string as the main database or aborts. The other works out where a benchmark's kept fixture lives: a file under bench-fixtures next to the executable on SQLite, or a named database on the run's PostgreSQL server. The copies differ only in the file and database names. Any fix to this logic has to be repeated in every file, and they can drift apart. These helpers should live in one shared place.

Today the review benchmark defines `fixtureString`. On SQLite it makes the bench-fixtures directory in the application directory and returns a SQLite connection string for review10m.db there. Otherwise it parses the run's connection string, swaps the database for ventrel_bench_review and rebuilds it. The file also defines `open`, which calls `db::TryConnect` and `qFatal`s on failure. The punch, coupon and scan benchmarks carry near-identical copies, with only "punches5m.db"/"ventrel_bench_punches" and "coupons10m.db"/"ventrel_bench_coupons" changing. The scan benchmark has only `open`.

I'll declare two helpers in the shared bench header next to `timeMs`. `openMain(connectionString)` keeps the open-or-die behaviour. `keptFixture(c, sqliteFile, pgDatabase)` takes the two names as parameters, since they are the only part that varies. It will also absorb the directory creation. Keeping `fixtureString` per file with a shared path builder underneath would still leave a wrapper in each file, which isn't worth it. Passing names in rather than a fixture enum keeps the shared code ignorant of individual benchmarks. In this file, `reviewFixture`, `firstRows` and `correction` switch to the shared calls. The creation path, the "already exists" handling and the per-engine caching in `ready` stay as they are.

The shared definitions still need to be written in the bench support source. They must keep the exact behaviour: mkpath before returning the SQLite path, `parseConnectionString(...).settings` dereferenced as before, and the same fatal message. Once moved, `QDir` and `QCoreApplication` includes may no longer be needed here, so that's worth a look. A check should confirm that each benchmark still resolves to the same SQLite file name and PostgreSQL database name. Then existing fixtures are reused rather than rebuilt.